When an installation is interrupted and later recovered, an old tree set aside as `.inst.old` that carries the superseded mark can be thrown away, even when it was put back by hand or by another program. Its records may not exist in the current installation. Recovery should keep every record and not discard such a tree just because of its mark.

The test AStoppedInstallationIsPutRightAndKeepsEveryRecord runs a table of states: an old tree aside with no installation, an old tree aside beside an installation, and an old tree aside whose database sits in the new copy. Each case builds an Installation, sets up the tree and checks that recovery keeps every record. None of these cases puts a `.superseded` file into `.inst.old`. So the case where the old tree already looks replaced, yet still holds records that `inst` lacks, goes untested. Recovery probably treats that mark as enough reason to delete the tree. That is wrong when someone restored the tree after a kill.

I'm adding a `markedReplaced` field to the case struct, set to false for the existing rows. One new row has the tree aside and an installation present, and writes an empty `.inst.old/.superseded` before the installation is built. The test should pin down that records from the old tree survive recovery. Deciding from the mark alone is not enough, so the recovery code probably also needs to compare the old tree against the installation before it removes anything. That part still needs a look.